When a whole folder is being added to the list, a stop request such as Ctrl-C in batch mode is only noticed once every file in the folder has been probed and added. A large folder can take a long time. A stop should take effect before the next file, and files not yet reached should not be counted as failures.

Today AddFolderPath walks the folder's entries, skips any whose extension is not a folder one, pumps events twice, and calls AddFileWithRetry on each file, counting each failure. Nothing inside that loop can end it. RunBatch checks its interrupted flag only between the given paths, so a single folder argument runs to its end. I will give ListCommands a std::function<bool()> stopAddingHook. The loop asks it after the event pumps and just before adding each file, and breaks when it returns true. Breaking keeps SelectFirstWhenNone running afterwards, and remaining files are not counted in failed. RunBatch attaches the hook to read interrupted. Making ListCommands aware of the batch flag directly would tie the list code to the CLI.

The unit test sets a hook that returns true from its second call. Adding the folder then returns 0, the hook is asked twice, exactly one new file is added, and exactly one probe is made. A CLI test sends SIGINT during the first probe and checks that the probe log holds exactly one line, the output folder stays empty, and the "interrupted while adding" message appears.